When a record is written, every numeric field, CURRENCYRATE included, is checked against the amount bound: two decimals and a limit of 999999999999.99. An exchange rate is not an amount. It keeps eight decimals, so it needs its own limit and its own refusal message, or bad rates reach the books.

Right now write_one converts each field. When the result is a double (kVtR8) and field_type_word calls the field "number", it runs amount_out_of_bounds on it. CURRENCYRATE goes through that same path, so a rate such as 1e9 gets past the check and the error speaks of amounts. The column is NUMERIC(18,8). A double keeps fifteen digits exactly, so the largest rate that stays exact to eight decimals is 9999999.99999999. I add a rate_out_of_bounds next to the amount and quantity checks. It uses the same magnitude test in both directions and says "{what} must be between -9999999.99999999 and 9999999.99999999, the largest rate kept exactly to 8 decimals".

Matching the field name is the simplest way to tell a rate apart here. I match with same_ascii_name, so "currencyrate" in lower case is caught too. This check does not refuse zero or negative rates; the application decides those. The test should pin 1e9 and -1e8 to the new message, for both spellings of the field name. It should also check that nothing is written to the tables.